Saving a parameter file to a path that is a symbolic link replaces the link itself with a plain file. The file the link points to is left stale, and the link is gone. Users who keep parameter files behind symlinks, for example to share one file across setups, expect a save to update the file the link leads to and to leave the link in place.

Right now saveParameterFile builds a temporary with createTemporary(path, tempPath), fills it through fillTemporary, and then calls ops.rename(tempPath, path). rename replaces whatever directory entry sits at path. When that entry is a symbolic link, the link is swapped for the new regular file and the real file keeps its old contents. The temporary is also created relative to path. If the link leads into another directory or filesystem, renaming onto the real target would need the temporary to sit next to that target. So I resolve the destination once at the start and use it for both the temporary and the rename.

I only want to resolve when the path really is a link, so I check lstat first, and anything else is used as given. If realpath fails, as it does for a dangling link, I fall back to the original path. That keeps the current behaviour there and means a save to a broken link still produces a file. realpath needs PATH_MAX, hence climits. The error handling stays as it is: the temporary is unlinked on failure. Tests should cover three cases. A save through a link must update the target and leave the link intact. A regular file must behave as before. A dangling link must still save successfully.